When a frame is slow, the only number we get today is the whole frame's time. Nothing shows which effect pass, post-processing step, text page or overlay costs the most, or how much GPU time gathered mesh draws take. I want an opt-in breakdown of each frame by labelled pass, with both wall and GL time. Nested passes should be reported under their parents. When the breakdown is off, frames must cost and look exactly as they do now.

At present the Device only counts draw calls and can report new draw states. The frame driver measures the whole frame by finishing the device and reading a steady clock. Gathered mesh draws are held back and sent later in flushDraws. That means any mark placed around a pass would also pick up draws that belong to an earlier pass, or miss draws of its own. So every begin and end mark has to flush gathered draws first. Inside flushDraws, the instanced draw gets its own nested "mesh batch" mark. I am keeping an owned PassTimer behind a unique_ptr rather than a bool flag. When timing is off, the pointer is null, so each mark costs only a test. Turning timing on or off flushes first so that pending draws are not split across the change. The destructor has to reset the timer before GL objects go away.

Callers need thin begin and end wrappers on the Device. These go into Effect passes, post-processing steps, text pages and quads, pictures and overlays, plus a driver option that enables timing and collects it per frame. The test should check that timed and untimed frames give the same pixels. It should also pin down the labels, including an effect pass named by its effect and a nested "mesh batch", and check that the times are non-negative.